The client can reach devices through an HTTP proxy, but the tests cannot check the most fragile part of an HTTPS tunnel. The test proxy answers CONNECT at once and keeps only the request lines. It cannot show whether the client sends anything before the tunnel's "200". It cannot show which server name the TLS greeting inside the tunnel carries: it should be the device's, not the proxy's. It also cannot act like a slow proxy, or like one that sends its own bytes with the "200". Proxy tests should cover these cases so that regressions show up.

Today the fake proxy's readFrom appends everything from the client to `unread`. Once a connection is relaying, it writes the whole buffer onward. A CONNECT to port 443 is answered either with the tunnel right away or with endless header lines. Because the answer is immediate, a client that starts TLS before reading the "200" would pass every test. The proxy also keeps nothing about the tunnel's contents, so a test cannot tell whether TLS named "logger.invalid" or some other host.

I want the proxy to record what happens without changing how well a client gets served. A connection gets a flag saying a tunnel was asked for. While that flag is set and the tunnel is not open, the client's bytes are still kept in `unread` for forwarding, but they are also added to a running record of bytes sent before tunnels. A test can then require that record to be empty. A configurable answer delay, a std::chrono duration, makes that check meaningful by leaving a window the client could wrongly fill. A count of "200" answers lets a test see that a tunnel actually opened. For the server name, I parse the first TLS record the client sends through the tunnel. The record may arrive in several reads, so I accumulate it until its length, taken from the 5-byte record header, is complete, and only then read the server_name extension. A greeting with no name, or a first record that is not a ClientHello, produces an empty entry rather than being dropped. The parser has to stay in bounds on truncated or odd input. I read lengths with a helper that returns -1 past the end, and I clamp the extension loop to the record's size.

The third answer mode sends the "200" and some proxy-made bytes in the same write. This catches a client that reads the tunnel answer carelessly and hands the trailing bytes to TLS. What the client should do in that case needs a look, but it should probably fail cleanly instead of hanging.

There is one client-side change as well. HttpExchange::bytesWritten currently counts every write until the exchange has finished. While a tunnel is being set up, the CONNECT request and the TLS handshake would therefore be counted as request bytes. It should ignore writes until the connection is open. The proxy tests should then check three things. A CONNECT's Host header equals its target. The tunnel server names are exactly the device's host. The bytes recorded before tunnels stay empty under a delay.